The framework's type-library record for its own interfaces (application, module, document shell, view shell) is defined separately in each implementation file. Identical copies can drift apart. The framework should have one shared definition so all four interfaces are guaranteed to report the same record.

Today ZfxModule::GetStaticInterface builds its ZfxInterface from a file-local constexpr ZfxTypeLibRecord, FRAMEWORK_TYPELIB, defined as {"", "", 1, 0, ""} in an anonymous namespace. The view shell, object shell and application sources each define their own copy with the same values. Nothing ties these copies together, so a version bump in one would quietly leave the others behind. The cleanest fix is one definition in the header that declares ZfxTypeLibRecord, right after the struct. It should be an inline constexpr so every translation unit sees the same object without ODR trouble. It should be named with the framework's prefix so it can't clash with the local names, which I delete in every file.

In this file I drop the local constant and pass the shared one to the ZfxInterface constructor. The anonymous namespace stays because Replace still lives there. While I'm in the object shell, its private BaseName helper duplicates what DirEntry(path).GetName() probably already does. I should confirm that GetName returns the same result for paths without a slash before I switch over. A test should check that each of the four static interfaces reports version 1.0 with empty strings for the remaining fields.